From the accounts page, users can only produce reports and statements one account at a time. Anyone who needs statements or letters for many accounts has to repeat the work per account. Let them create these documents for many accounts in one step, saved as PDF files, from the Raporlar menu.

Today buildMenus fills raporlarMenu with one action per numbered report, each wired to RaporClick, and then adds "Çıktı Tasarla", which goes to CiktiTasarlaClick. Every one of these works on a single account context, so bulk output means repeating the same steps per account. The batch feature itself, which picks the accounts and document type and writes the PDFs, belongs in its own form. I plan to expose it through a free function, reporting::openBatchDocuments, that takes a parent widget, and to include TFrm_Toplu_Belge.h for it. That keeps AccountsPage from taking on the batch logic and avoids adding another slot like CiktiTasarlaClick.

On this page the work is small. After the design entry I add a separator and a "Toplu Belge Oluştur" action whose lambda passes this as the parent. The form and the function still need to be written. A test should check that the menu has the new entry after the separator and that triggering it opens the batch dialog parented to the page.